Loading and saving a vehicle definition file with tens of thousands of car lines takes longer and allocates more memory than it should. On load, all line views are collected up front, and the name list grows and moves as it fills. On save, every line is built as its own string before being copied into the file text. Loading and saving should do less allocating and copying. Every byte read, every byte written and every failure (the too-few-values message with its line number, and the "Overflow" failure) must stay exactly as it is today.

Today `LoadVehicleDefFile` calls `splitLines` to get a vector of every line and reserves `records` from its size, capped at `kTableLimit`. `names` gets no reservation, so it reallocates as it grows. On save, `appendBlock` calls `FormatVehicleDefLine` for each record. That builds a fresh `std::string` with its own reserve, appends the values, separators, alignment tabs, later values and comment, and the whole thing is then copied into `text`. For a large file that is one heap string per line plus a throwaway vector of every line view, and that is where the waste is.

For loading, I'll walk the bytes with `forEachLine` and a callback, so the line vector is never built. The two early `return result` exits become `return false`, which I expect stops the walk. That keeps the `tooFewValues` message with `lineNumber` and the `kOverflowCode` failure as they are. It needs a check that `forEachLine` really stops on false and counts lines the same way `splitLines` did. To size the tables without the vector, I count `'\r'` bytes and add one, cap at `kTableLimit`, and give `names` the same capacity as `records`. This assumes every line but the last ends in a CR. I still need to check how `forEachLine` treats a bare LF. If it splits there, the count falls short, and the comment that the table is never moved would no longer hold for such files. Whether anything relies on that should be looked at.

For saving, the simplest fix would be to keep `FormatVehicleDefLine` and reuse one scratch string. That still copies every line twice. Instead I'll write straight into `text`. I make room for a worst-case size once, copy the bytes in through a raw pointer with `memcpy`, then shrink `text` to where the pointer stopped. `FormatVehicleDefLine` becomes a thin wrapper that appends into an empty string. That way both paths share one writer and cannot drift apart.

Everything depends on the upper bound being truly an upper bound, because writing past the resized end would corrupt memory. The bound is `values().joined().size()`, plus three bytes per written value, plus three per later-value byte, plus two for the extra comma and the blank, plus the comment length. I must check three things: that every entry in `kSeparators` is at most two bytes, so with the optional tab it stays within three; that `kLaterSeparator` is at most three bytes; and that `joined()` covers at least the bytes of the first `count` values. Counting three per byte of `laterValues` is generous but keeps the bound simple. As before, the last-value check reads `values()[count - 1]`, so it assumes `count` is at least one.

A related change elsewhere makes `forEachCommaValue` hand out views into the line, copying only values that have blanks inside them. Code that keeps a value must copy it, which `emplace_back` into `names` does by building a new element. I should also confirm that nothing in the record keeps the view longer than the callback.

Tests should pin the saved bytes. That means a file round-tripped through load and save stays byte-identical, covering short and seven-or-more-byte values in aligned columns, lines with more than the minimum values, an empty last value that gets the extra comma, later values holding commas, and trailing comments. `FormatVehicleDefLine` should match the line `appendBlock` writes. A short line should still fail with its line number, a table at `kTableLimit` should still report "Overflow", and files with many lines should load fully.